Opening a document holds its main XML part in memory several times: the package caches the inflated bytes, the model reads a copy of them, and the XML parser makes its own copy. The buffer that gets kept can also carry unused capacity. For large documents this wastes a lot of memory for as long as the document stays open. The main part should be held once, and only at its actual size.

At present, the package's read inflates a part into a QByteArray and keeps it in its cache. DocumentModel::open calls readPart, which hands back a shared copy, then passes that copy to pugi's load_buffer, and load_buffer duplicates the data into its own buffer. The inflate loop grows `out` by calling resize, first to at most kFirstAllocation and then by doubling up to e.size. I suspect resize can leave spare capacity behind, and that buffer is the one the cache may keep for the whole run.

My plan has three parts. First, I add a growTo helper that calls reserve with the exact size before resize, so the allocation matches what is asked for. Second, I add a non-const takePart that reads the part and then erases its cache entry by the entry's canonical name, which I get from find. That leaves the caller with the only reference. A later readPart simply inflates the part again. Third, the model keeps those bytes as a member and parses them with load_buffer_inplace. The parsed tree's strings then point into that buffer, so the member has to be declared before `xml` in Impl; members are destroyed in reverse order, so the bytes outlive the tree.

I need to check that data() does not detach and copy, which should hold because the cache entry has been erased. I also need to check what takePart does for a missing part: it should return empty, and with find returning null nothing is erased. Replaced parts may not sit in the cache at all, so erasing their entry probably does nothing; that needs a look. Tests should pin down three things: takePart returns the same bytes as readPart, a later readPart still succeeds, and a document opens and saves correctly after in-place parsing.